Help pages render links in whatever link colour the palette gives. Under a dark palette that still carries the toolkit's dark blue links, link text on a dark background falls below the 4.5:1 contrast that the rest of the help text meets, so links become hard to read. Links in the help browser should read at 4.5:1 or better under light palettes, dark palettes, and dark palettes that keep dark blue links. The help tests should cover that last case as well.

The help window sets the document's default style sheet from help.css and never gives links a colour of its own, so the browser uses the palette's Link role. A dark palette that leaves Link at Qt::blue puts dark blue text on a dark base. Neither help.css nor the palette corrects that. I plan to keep the palette's link colour when it already reads at 4.5:1 on Base. When it does not, I will move it toward the Text colour just far enough to reach that ratio, then append an "a { color: … }" rule after the loaded CSS. Hard-coding a light link colour for dark palettes would override themes whose link colours are already good, so I am not doing that.

Working out the ratio needs the WCAG contrast formula in production code. Today the tests each carry a private copy of it: a Contrast helper in this comments/palette test, another Contrast with a Luminance helper in the help test, and an inline luminance lambda in the keyboard focus test. I will declare ContrastRatio and ReadableLinkColour in UntScreenLook.h, next to IsDarkPalette. The tests then include that header and call ContrastRatio, and their copies go away along with the now-unused cmath and algorithm includes. The help test keeps algorithm because it still uses std::max. This way the tests and the product measure with a single formula.

The help test's palette loop gets a third palette: the dark one with Link set to Qt::blue. Every text run must still reach 4.5:1, and that pins the new behaviour. The existing light and dark cases have to keep passing, and the keyboard focus test's 3:1 threshold keeps its meaning.